The exchange waits only bound the time to the first byte of an answer. A device that starts answering in time but keeps trickling bytes, each within the byte gap, holds the line indefinitely. Each attempt needs a hard deadline for the complete answer, on both RTU and TCP.

Today ExchangeTimeouts carries Response, meaning the wait until the first byte, plus Byte and Recovery. For RTU, Response is the wire time of both frames and the frame gap plus Turnaround. For TCP it is TcpResponse. Once a byte arrives, only Byte keeps being reset, so nothing ends an answer that streams slowly but steadily. I am replacing Response with Limit, which runs from sending the request to the last byte of the answer. For RTU, Limit is the computed response time plus one byte timeout as margin. Recovery stays at the plain response time. For TCP, TcpResponse now means the whole transaction, so it becomes Limit directly. Recovery stays zero, and the comment should say that late answers are told apart by transaction id.

The reader loops that consumed Response probably need to change to check the elapsed time against Limit on every read, not only before the first byte. Every use of Response elsewhere still needs a look. A test should feed a frame whose bytes each arrive just under the byte gap and check that it is refused once Limit passes. It should also check that an answer arriving at exactly the wire time plus Turnaround is still accepted because of the one-byte margin.